The simulated ELM327 adapter prints each ECU's answer to a trouble-code request as one unbroken block. A real adapter talking to several ECUs prints frames in the order they arrive, so another ECU's line can land between the engine's first frame and its consecutive frame. The simulator should answer that way so that the multi-ECU code-reading path gets tested against realistic replies. Separately, the live-data values should keep changing from one answer to the next for a given PID, however many other PIDs are polled in between.

Today TroubleCodes loops over the ECUs and appends each one's CodeLines output straight to the reply, so the engine's multi-frame answer always arrives whole before the transmission's single frame. On a real bus every ECU answers at once, and the engine's consecutive frames wait for flow control, so the other ECUs' first lines slip in between. The simulator never produces that order, and the code-joining logic is never exercised against it. I'll collect each ECU's lines into a vector and merge them round-robin, one CR-terminated line per ECU per pass, until none has a line left. Merging by lines rather than by frames keeps CodeLines untouched, and it works for both 11-bit and 29-bit headers because it only splits on '\r'. Anything after an ECU's last '\r' is never copied, so every ECU's text has to end in CR. The decoder also has to find consecutive frames wherever they stand and move their bytes up, and the sim's flags have to build the ECUs only after the protocol is known. Those parts need a look but are not in this file.

LiveData currently bumps a single requests_ counter and passes it to EngineData as the clock. When several PIDs are polled in turn, each PID sees its clock jump by the number of PIDs, which can land the values on the same phase. Counting per PID in a std::map keyed by pid, through asked_, makes each value move from one of its own answers to the next.

A test should pin the exact interleaved reply for mode 03 with the engine and transmission ECUs, for protocol 6 and for protocol 7, with the transmission's line sitting between the engine's 10 and 21 frames.